The buffered console can only write to standard output, so diagnostics and error messages cannot go to standard error through the same buffered path. I want the console to be able to target standard error too, while existing users keep writing to standard output unchanged.

Today StandardOutputConsole gathers text in a fixed kBufferSize buffer. It writes the buffer out when a write would overflow it, on flush() and in the destructor. Text larger than the buffer goes straight out after a flush. Every path ends in writeAll, which hardcodes STDOUT_FILENO. So nothing about the buffering is tied to stdout except that one constant, and a second class for stderr would copy all of it.

I'll have the console store a descriptor and pass it to writeAll, which takes it as a parameter instead of using the constant. The constructor's argument defaults to 1, so existing callers that construct it with no arguments keep writing to stdout. I'm making the constructor explicit so an int can't silently convert into a console. The class name stays, though it now reads a little loosely. The comment above writeAll still says "standard output" and should be updated. A test should check that text written to a console on descriptor 2 reaches stderr, both through the normal buffer-flush path and through the direct path for text larger than kBufferSize, and that a default-constructed console still writes to stdout.